Shooters take far too many threes. Today any player whose three-point rating beats his two-point rating by even one point will shoot when left open anywhere beyond the arc, out to 8 m. In the strongest class a side ends up taking 34 threes a game at 28–30 %. Only genuine shooters should let fly from outside, and only from just behind the line.

TakesThree currently passes when the holder is beyond the arc, closer than kThreeRangeTo, has no marker within kThreeOpenDistance, and has a three-point attribute strictly greater than his two-point one. Both gates are too loose. A single point of difference makes anyone a shooter, and nothing stops him from firing from deep, where the three-point table is read at a harder row. I'll require the three to beat the two by more than a small margin (3) and add a depth limit. For depth I won't measure distance to the basket against some arc radius, because the arc isn't a circle everywhere. Instead I'll step the player 0.8 m toward AttackedBasket() and ask BeyondArc of that point. If he would already be inside, he is just behind the line. That reuses the one arc definition and works in the corners as well. When he is deeper, TakesThree returns false and the existing logic should carry him forward dribbling, so he steps in rather than forcing it.

The test should cover a player at 6.6 m straight up the court (arc 6.07 m) with a +4 margin, who shoots. At 7.2 m he doesn't shoot, and with the lane open he run-dribbles toward the basket. A +3 margin at 6.6 m does not shoot, which pins the strict inequality.